Two problems sit in the access password gate. First, a page open in a browser on this machine can reach the loopback exemption for the sync password endpoint, either from another site or through a DNS name that resolves to 127.0.0.1, and can send requests with the password. Such requests should get a 403: any request whose Origin is not this server's own, and loopback requests whose Host is neither an IP address nor localhost. Second, setting the password while another writer holds the database stalls every other request until the write goes through. It should stall only the set.

Today `_set_access_password` takes `_access_password_lock` before `uow.begin_write()` and keeps it through the read, update and `commit()`. `_get_access_password` takes the same lock before it even checks the cache, and it also reads the settings row while holding it. So a set that is waiting on the database write lock, for example because another connection ran BEGIN IMMEDIATE, holds the mutex the whole time. Every gated request goes through `_is_authorized` and so through the getter, which means every gated request blocks behind that set. The mutex only needs to guard the cache, and it must never be held across database work.

Once the set writes outside the lock, two sets can finish in either order, and a slow one could overwrite the cache with older text. I give each set a ticket from an atomic counter, taken after `begin_write` and before `commit`. The database write lock is held at that point, so tickets follow commit order. When publishing, the set replaces the cache only if its ticket is newer than `cached_ticket`, which the mutex guards. The getter splits into two steps. It checks the cache under the lock, reads the row without the lock, then takes the lock again and fills the cache only if it is still unset. If a set committed in between, its newer text is already there, and the getter returns that text instead of the value it read. I could keep the lock and add a timeout, but that would still stall readers behind a waiting writer.

The gate also trusts the peer address on its own. `_is_loopback_request` lets `/api/system/sync_password` through with no password. A browser page on another site can still send a text/plain POST there, and a rebound DNS name makes the browser treat the page as same-origin. I add two checks. If an Origin header is present and does not equal "http://" plus Host (compared case-insensitively), the answer is 403, whatever the path. This also covers "Origin: null" and an Origin sent with no Host. For the loopback exemption, a Host header, when present, must be "localhost" or an IP literal, with or without a port. A request without Host still gets the exemption, as before.

Parsing Host needs care. A bracketed IPv6 form needs a closing bracket, and only a colon may follow it. The inside must pass `inet_pton` for AF_INET6. For other forms I cut at the first colon and accept "localhost" or a string that passes `inet_pton` for AF_INET. An unbracketed "::1" then leaves an empty name and fails, which matches the RFC form of Host. This needs `<arpa/inet.h>` and `text::iequals`.

The header comments need updating. The one on `_access_password_lock` currently says the lock guards the settings row read-modify-write, and that is no longer true. The comment on `_require_access_password` should list the new 403 cases.

Tests should use a table of raw requests, since clients set Host and Origin themselves. Foreign Origin, null Origin, a foreign Host with or without a matching Origin, and a foreign Origin on `/api/sync/delta` with the correct password should all get 403, and the stored password must stay unchanged. Matching Origin, "localhost" in mixed case, "[::1]:port", no Host at all, and the delta request with its own Origin should pass. A second test holds BEGIN IMMEDIATE on the database file, starts a set asynchronously, and checks that a delta request still returns before the set finishes.